While the map page is still loading, every call to the map controller queues up. If a drive plays during that time, hundreds of route and position calls pile up and all replay once the page is ready, though only the last of each matters. Also, when the map page fails to load, the failure is only logged, and nothing else can react to it, so the map can end up shown in place of its cover with nothing behind it. Waiting calls should stay few, with only the latest of each sort kept. A failed load should be reported so the cover stays up.

Right now `run()` appends every script to `m_waiting`, a QStringList, whenever the page has not loaded. `pageLoadFinished(true)` then drains that list in order. Each `addRoute` carries a whole track and each `moveToLat` is one step of playback, so a drive played before load keeps growing the list without limit. All those calls then replay, and every one but the last is thrown away by the next. On `!ok` the code only logs, and only when the page had not loaded yet. A refused navigation also ends with `!ok` after a good load, and that case has to stay silent.

Calls fall into a few sorts by what they change on the page: initialize, tile layer, notice, route, position. A later call of one sort fully overrides an earlier one. So I make `run` private and give it a kind. Pending calls go into a fixed array indexed by that kind, where a new script replaces the old one. On load I run the non-empty slots in enum order and clear each one with `std::exchange`. The enum order is Initialize, TileLayer, Notice, Route, Position, so initialize always runs first and the car moves after the route. `removeMapLine` and `addRoute` share the Route slot: a removal followed by an add leaves only the add, and a removal after an add leaves the line removed. That matches the end state sequential replay would reach. I considered de-duplicating the list instead, but a keyed slot is simpler and bounds the queue at five. An empty script marks an empty slot, which should be fine since no MapScript call produces an empty string. A public `waitingCallCount()` lets tests see the size. Because `run` becomes private, its public uses elsewhere still need a look.

For failure I add a `pageLoadFailed()` signal, emitted only on `!ok` while `m_pageLoaded` is false. The cover view can then keep its cover up. That wiring lives in the cover view and needs checking there. `load()` takes an optional URL, which defaults to our page, so a test can point it at a missing resource.

Tests should play a full demo drive before the page loads and check that at most five calls wait. After load, the car should sit at the last point, the route should match the track, and nothing should still be waiting. A second test loads a missing page, checks the cover stays shown and the map hidden, and checks that asking to hide the cover does not uncover it.